The editor can't choose colours or print today. Users want to pick a colour with the usual colour chooser, starting from the current value. They also want to print the open document, with a header giving the date, file name and page number, and to see a preview first, from which they can print to a printer or to a PDF file. Both dialogs must work like our existing message boxes and file requesters. That means the automated tests have to be able to answer them by script, and an unexpected dialog should fail the test instead of blocking the run.

The Qt side of the requesters interface covers message boxes, text input, and open and save file dialogs. Each one is created with parent() as owner, and parent() falls back to the active window when none was given. Nothing in it can pick a colour or print. Print-document and colour-setting code would have to call QColorDialog or QPrintDialog directly. Tests could not intercept those calls, and the test harness depends on every dialog going through the Requesters interface.

I'm adding two virtuals to the interface. The first is choose_colour, which takes a title and an initial colour and returns an optional uint32_t that is empty on cancel. I'm keeping the colour as a packed 0x00BBGGRR value instead of a QColor. That matches how the editing component stores colours, and it keeps the header free of Qt types. The Qt implementation unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. It repacks the chosen colour the same way, and an invalid QColor from getColor means the user cancelled. The channel order is where bugs are easy to make, so a round trip has to give back exactly the value that went in.

The second virtual is print. I'm passing a render callback that takes a QPrinter& rather than returning a document object. The page layout belongs to the editor, which draws page by page itself, so the requester only has to supply a printer and a way to trigger drawing. In the Qt version I create a high-resolution QPrinter, set the document name, and open a QPrintPreviewDialog owned by parent(). I connect paintRequested to the callback. The preview may repaint several times, so the callback has to be safe to call again. I capture render by reference, which works because the dialog's exec() finishes before print returns. The function returns true only when the preview is accepted. I'm taking a preview over a bare QPrintDialog because the user wants to see the pages first, and the preview's own print button already offers printers and PDF output. The header only forward-declares QPrinter, so that only this file, the printing code and the scripted requesters need the Qt print module.

Everything else that implements the interface has to follow. There is a default-answers implementation that returns nullopt and false. The scripted requesters get queues for colours and for print_files. When the colour queue is empty, the scripted choose_colour records a failure. When it has an entry, it returns the next queued value, and an empty entry acts as a cancel. The scripted print stands in for the user choosing "print to PDF": it renders into a PdfFormat printer that writes to the next queued file. That way a test can check that the file exists and has pages. Both scripted methods also record the dialog in shown, so tests can assert on the title and the initial colour.

While I'm in this file I'll also bring the formatting up to our clang-format style. That means indented access specifiers, one statement per case line, and re-wrapping the qt_filter_from_pairs substring call. None of this changes behaviour, and it keeps later edits small.

For tests, I want to check three things. The scripted colour chooser must hand back queued values and record the initial colour it was given. A cancelled chooser must leave the setting unchanged. Printing through the scripted path must produce a non-empty PDF, and an unexpected print dialog must fail the test instead of hanging.